When the player cannot write one of its XML data files, such as bookmarks, preferences or loops, nobody is told. The data that was to be saved is then lost once another disc is opened or the program moves on. Failed saves should instead be reported to the user once per file and per run, and the unsaved data should be kept so a later save, or a later read of the same file, still sees it. A data file that the user replaced with a symbolic link should also stay a link after a save. Today the save replaces the link itself.

Today SaveXmlFile writes the document to a temporary file beside the path, syncs it and renames it over the path, then answers whether the new file is in place. A false answer is all a caller gets. The bookmarks header even says a failed write is not reported. Because the rename targets the named path, it replaces a symbolic link at that path with a regular file, which breaks a setup where the user keeps the file elsewhere. LoadXmlFile only reads from disk, so a document whose save failed disappears once its owner drops it, for example when CBookMarks loads another disc.

I will keep failed documents in the helper, keyed by the path the caller named. LoadXmlFile will hand back the in-memory copy before it touches the disk, and every successful save will try the kept documents again. I am putting this in the helper rather than in each owner because every owner would otherwise need its own retry state. The report goes through a handler the main window installs with SetSaveFailureHandler, since the data layer should not call wxWidgets. A set of paths already reported keeps it to one message per path and run. Without a handler, a failed save is only kept for a later try. For links, I will follow readlink up to a hop limit and write the temporary beside the final target. A chain that is too long or loops fails with ELOOP, and a link text that does not fit the buffer fails with ENAMETOOLONG.

The tests should check three things. A save through a chain of links replaces the target whole and leaves no temporary. A directory in the file's place is reported exactly once across repeated saves and across a load of another disc that re-saves it. Once the directory is removed, the kept bookmarks come back and reach the disk. The bookmarks header comment also needs updating.